The kqcache and kqpkglink end-to-end test fixtures each carry their own copy of the same scaffolding: temp-dir host setup and teardown, a file read/write pair, a way to run a program inside the simulated host, and a helper that maps a container id plus relative path to the file on disk. The copies have drifted apart. kqcache names the path helper `Private` and exposes the raw host as `sim()`, while kqpkglink calls the same thing `File`. I want one shared vocabulary for both suites so that tests read the same way and fixes land once. No test should change in behaviour.

Today the kqcache fixture defines `ReadFile`, `WriteFile`, the `TestHost` constructor and destructor, `Private` and `Log`, and builds its own argv for `Run` before calling `run_in_host`. The pkglink util file has its own constructor, destructor, `File`, `Pattern` and `Run`. The two constructors differ only in the mkdtemp template. Both compute `files_dir(host_, id) + rel`. Both `Run`s do the same `run_in_host` dance. The error handling differs, though: kqcache sets status to -1 and prefixes the error with "run_in_host: ", while pkglink only copies `last_error()`. I plan to keep only what each suite actually owns (`Add`, `Write`, `Area`, `Uuid`, `Mounts` on one side, `AddContainer` and the stalled run on the other). Each `Run` becomes a one-liner over a shared `RunProgram(name, args, prefix)`. The shared piece still needs a look to confirm it keeps the failure reporting kqcache tests depend on.

I want a real shared base rather than adding a `File` alias next to `Private`. An alias would leave two names for one concept and keep both copies of the setup code. Renaming keeps the name pkglink already uses, `File`. The kqcache accessor `sim()` becomes `host()`, which matches the `host_` member the kqsim calls take.

The kqcache test files then need mechanical edits. In this file the hard-link test and the symlinked-directories test switch from `Private` to `File`, and the mount test passes `h.host()` to `set_command_failure`. The crash test uses `File` when it snapshots, and `fill_containers` gets `h.host()`. The area and spool tests call `clear_log(h.host())` and `fill_containers(h.host(), …)`. Those two files also define local `VcLine`/`SubdirLine` helpers that I expect to come from a shared header now, so they go too. Helpers moving out of the fixture also means its includes (dirent, fcntl, stdlib, unistd) drop away. The call sites must still see `ReadFile`, `WriteFile` and `SameFile` with the same signatures, and `WriteFile` must still create parent directories. The symlink test writes `outside + "/f"` into a fresh scratch directory and relies on that.

For verification, this is behaviour-preserving, so the existing suites are the test. The hard-link case should still see both "Hardlinks found" messages and `SameFile` true for /h/a and /h/b. The symlink case must still leave the outside file untouched. The crash test's snapshot must match byte-for-byte after repair. If anything shifts in `RunProgram`'s error path, the `Show(r)` output on failures will be where it surfaces first.